When Carteo can't find a private runtime folder for its QSO socket, the receiver fails with only "There is no private runtime folder for the QSO socket." It doesn't say which folders were tried or why each was rejected, so the user can't fix it. The message should name $XDG_RUNTIME_DIR (or say it is unset) and the fallback runtime-<user> folder in the temporary folder. For each one it should give the reason it was rejected, and a sender should be able to report the same text.

When the server name resolves to an empty address, TransferReceiver::Listen gives back a fixed string. This happens because Qt found no usable runtime folder. Qt first takes XDG_RUNTIME_DIR. If that is unset or unusable, it falls back to runtime-<user> under the temp path. A folder is usable only if it exists, is a directory, belongs to the effective user, and has mode 0700. I want a function next to TransferServerName in the socket helpers that rebuilds this reasoning. The receiver calls it, and so can a sender, so both report the same text. On Unix I get the user name from getpwuid(geteuid()) and build the fallback from QDir::tempPath(), which honours TMPDIR. I check each folder in Qt's order: missing ("can't be made"), not a folder, owned by another user, otherwise open to others. The last reason is only inferred, because Qt has already rejected the folder.

If getpwuid returns null, I leave the user name empty and don't crash. Off Unix I keep a plain sentence. The tests should cover two cases. In the first, XDG is unset and a file sits at the fallback path. In the second, both folders exist but are open to others. In both, TMPDIR points into a temporary directory, XDG_RUNTIME_DIR does so only in the second, and the test compares the exact full sentence from Listen. The sender side still needs a look to make sure it prints the same message.